The code still uses opaque form-designer names such as Form1, frmCustom and cmdOptions_Click. They say nothing about what each window or handler does, which makes the main window and the options dialog hard to read and maintain. They should carry names that describe their roles.

Today this small file holds Form1::cmdOptions_Click. It lazily creates a frmCustom with no owner, so it stands as a window of its own. It sets WA_DeleteOnClose on it and connects its templatesStored signal to Form1::updateInterface. Then it shows and raises it. The behaviour is fine; only the names are the problem. The whole project is moving to descriptive names at once: the main window becomes MainWindow, the options dialog becomes OptionsDialog, and the handler becomes showOptions. The headers also move, to app/mainwindow.h and links/optionsdialog.h.

I keep the logic here untouched: the lazy creation guarded by m_options, the deliberate ownerless window, and the comment about close discarding edits while "Save and Close" only hides. A rename has to stay in step everywhere. That covers the class declaration, the slot list, the connect calls that refer to cmdOptions_Click, and the menu tests that look the dialog up with qobject_cast. A test should still find exactly one visible OptionsDialog after the options command, and should keep finding it after the command is triggered again.